The observation-combination code keeps its own copies of physical constants: a private alias for the speed of light and a hand-typed literal for two pi. These duplicate values the project already defines centrally. If the shared definitions are ever corrected or made more precise, this code could silently drift from the rest of the library. It also depends on the speed-of-light definition arriving indirectly through the tables header. The wanted outcome is that this code takes these values from the shared GNSS constants, so there is one source of truth, while producing exactly the same combination coefficients as today.

Right now the anonymous namespace defines kC as a copy of GNSS_SPEED_OF_LIGHT and kTwoPi as the literal 6.283185307179586. MakeTerms uses kC to turn the carrier frequencies from GnssCarrierHz into wavelengths l_a and l_b. It then uses it again in the wide-lane, narrow-lane and Melbourne-Wuebbena coefficients. The only header included besides cmath is gnss_base/gnss_tables.h, so the speed of light probably reaches this file indirectly. That works until someone trims the tables header's includes.

My plan is to include gnss_base/gnss_consts.h directly. I will drop the kC alias and write GNSS_SPEED_OF_LIGHT wherever kC appeared, and define kTwoPi as 2.0 * GNSS_PI. I considered keeping kC as a short alias that points at the same macro, since it already does. But a second name for the same value is exactly the kind of duplication I'm removing, and the full name reads clearly at each use. I'm keeping kTwoPi because two pi is a derived quantity used as a unit, and deriving it from GNSS_PI keeps one definition of pi. For the constexpr to compile, GNSS_PI must be usable in a constant expression. I need to confirm that in the constants header.

The arithmetic itself does not change. The f_a > 0 and f_b > 0 guards that fall back to a zero wavelength stay as they are. So does the mapping of GLO_CHN_UNKNOWN to channel 0. Equal frequencies in the wide-lane and Melbourne-Wuebbena cases still divide by zero, as before; that is outside this cleanup. Doubling a double is exact, so 2.0 * GNSS_PI matches the old literal only if GNSS_PI is defined to full double precision. I need to check its definition, because a shortened pi would shift kTwoPi slightly and with it anything that converts phase using it. Splitting the l_a and l_b declarations onto two lines is purely for readability.

A test should pin down that kTwoPi equals the previous value of 6.283185307179586 exactly. It should also check that MakeTerms returns the same term counts (1, 2 or 4) and bit-identical coefficients for single, wide-lane, narrow-lane and Melbourne-Wuebbena combinations. Those cases should cover at least one GPS pair and a GLONASS pair with a known channel and with GLO_CHN_UNKNOWN. I should also search for other files that define their own speed-of-light or pi copies, since the same reasoning probably applies to them.